The screen picker is too lenient and too eager in a few places. A capture whose size is two pixels off a screen's device size on one axis still passes as a uniform scale of that screen, though it should come within a pixel. When the pick point is stepped past a screen's free edge, it can land on a neighbouring screen instead of stopping at the edge of the screen it was on. Activating the window under the cursor also raises it, which it should not do. The picker should reject such captures, stop at free edges, and only activate and focus the window.

ScalesUniformly decides whether a single factor takes a screen's device box to a captured image. Today it treats each axis as giving a factor range, the image size plus or minus one pixel divided by the box size, and accepts when the two ranges overlap. Written without division, that allows the cross difference between boxHeight times width and boxWidth times height to reach boxWidth plus boxHeight. On a 100 by 100 box, a 202 by 200 image passes because both ranges contain about 2.01, yet the factor either side implies puts the other side two pixels off. That is looser than "a pixel of rounding" means.

I will make the test directional: the factor from one side must predict the other side to within one pixel. The height test works out to the absolute cross difference being at most boxWidth, and the width test to it being at most boxHeight. Accepting when either holds means comparing against the larger of the two. The products are qint64, as before, so they do not overflow. The plausibility bound on kScaleLimit stays as it is. A test should reject 202 by 200 on a 100 by 100 box and accept 201 by 200, whose cross difference is exactly 100.

ClampToScreens currently collects every screen, moves the ones holding the current point to the front, and returns the nearest clamped candidate. That handles ties but not real distances. A step out past a free edge, especially a diagonal one near a neighbour that reaches further, can clamp closer to the other screen and jump sideways onto it. Changing the tie-break cannot fix that, so I will split the cases outright. If any screen holds the point, it is returned unchanged, so stepping onto a touching screen still works. Otherwise, if a screen holds current, the point is clamped into that screen alone. Only a point with no starting screen falls back to the nearest clamp over all screens. Tests should cover two side-by-side screens of different heights with a step from the shorter one past its bottom near the shared edge: the point must stay on the starting screen even when the other screen's clamp is nearer. They should also cover a step onto a touching screen, and a start outside every screen.

In ActivateWindowUnderCursor I will drop the call to raise and keep activateWindow and setFocus. The intent is to hand focus to the window holding the pick point without changing the stacking order of the picker windows. I still need to check whether anything relied on that raise.

Alongside this, PlaceAlong only flips the panel to the other side of the point when the flipped position still fits on the screen. PickerWindow also gains a public MagnifierRect, probably so tests can locate the magnifier. Neither affects the logic here.